The helper that holds every photo decoder thread until released lives only inside one test file. The startup-messages test now also needs to hold decoders until both maps are drawn, so that photos arrive late as on a slow machine. The helper should be shared between the test files rather than copied into each.

In this file, DecoderHold is a local class. Its constructor queues one blocking task on each of gisphoto::decoders()' maxThreadCount() threads, and each task waits on a shared QSemaphore. releaseOne lets one thread go on. releaseAll, which the destructor also calls, releases whatever is left. The startup-messages test is gaining a "photos late" data row that needs exactly this behaviour. Copying the class into that file would leave two versions that could drift apart, so I am moving it into a shared test-support header and namespace, testsupport::DecoderHold.

Here I include the header and pull the name in with a using-declaration, so the existing call sites stay as they are. The behaviour has to carry over unchanged. That includes keeping the semaphore in a shared_ptr captured by the tasks, so that tasks still waiting when the holder is destroyed do not touch a freed semaphore. The class also stays non-copyable. The build probably needs the new header on the test targets' include path; that still needs a look. This file's tests should pass exactly as before, and the new "photos late" row checks that the error box still names every sheet once.